An open message editor stays open when Send One, Send All or a sequence pass sends the message it edits but only writes it. The editor is closed first only when that message is read. Any send that includes the edited message should close the editor first, or stop if the editor refuses to close. The send should then use what the table holds, whether the message reads or writes.

Today `TfrmMessage::closeEditorBeforeReading` closes the editor only when the predicate says the edited row is read. For Send One and Send All that is `readsByText`; for `sequencePass` it is `isRead`. A write to the edited row goes out while the editor stays open over it. `AnEditorOnAWrittenRowStaysOpen` in this file pins exactly that.

I am moving the check into a shared `expert::closeEditorBeforeSending`. It takes a predicate for "this message is sent" and asks `closeEditorOf` whenever the edited message is among the sends. The callers then pass the row itself, `present`, or the sequence membership, with no read filter. Keeping the read-only rule and adding a separate write check would leave two paths to keep in step, so I drop the distinction instead.

With that, the old test's expectation is now wrong and I delete it. `ARefusingEditorStopsTheSend` stays as the guard for a refusing editor. What still needs pinning, probably with the new `setMessage`/`sentData` helpers, is that an editor on a written row is closed before the frame leaves and the send carries the stored bytes. I still need to check whether a test covers an editor on a row the send does not touch staying open.